Several window test suites each carry their own copy of a small URL catcher class and their own hand-written loop checking that every label's caption fits its control and stays inside its parent. The copies have already drifted apart: one stores QUrl values, the others strings; each registers and unregisters the https handler by hand, in different places. The label checks differ in which labels they skip and report only the first misfit. I want one shared catcher and one shared caption-fit check, so the suites behave alike, are shorter, and list every label that does not fit.

In this chart window test, captionsFitTheirControls walks the three cycle views by comparing CycleView pointers only to pick a button name. For each view it checks every non-empty label visible to the window: its size hint, or its heightForWidth when it word-wraps, must fit the label. Its geometry must also lie inside the parent's rect. lblPercent(2) is exempt from the containment part only, because the white "-100%" sits below the canvas by design. The links test declares a local UrlCatcher and wraps the trigger in setUrlHandler and unsetUrlHandler calls.

The other suites repeat the same logic with small variations. The entry window skips only empty text. The exit and about windows check every label, and about checks containment against the dialog's rect rather than the parent's. QVERIFY2 stops at the first failure. I'll move the check into a helper, labelsThatDoNotFit, that takes a root widget and an optional list of names to exempt from containment. It returns the names of labels that fail, so a QCOMPARE against an empty list reports them all at once. I must decide how the helper treats empty and hidden labels so that no suite quietly loses coverage. The exemption must not also waive the size check for lblPercent(2), which the chart test enforces today. The chart loop can then iterate plain button names.

For URLs, I'll have a shared UrlCatcher install the https handler for as long as it lives and expose addresses() as strings. That removes the paired set and unset calls and the exit fixture's destructor. Unregistration moves from right after the trigger to the end of scope. That seems harmless, since nothing later in these tests opens links, but catchers must be built before any fixture that might open one. The update reminder suite still clears m_catcher.urls in init, so whether the shared class keeps that member needs a look.

The tests should still fail when a caption is clipped or pokes outside its parent, name every offender, and compare caught addresses exactly and in order.